Weak references to QVView objects are still held as raw QPointer across the app: member fields and the lambdas in the export screen's fade-out completions. The codebase has a dedicated guard type for views, and these references should move to it. That way every view reference follows one convention and gets the same lifetime handling.

In the export single-image controller, updateWithExportState and onBoostSliderChanged each take a QPointer<QVView> to a view about to fade. The QVOpacityAnimation completion lambda captures it, checks it is still alive, and only then calls removeFromSuperview. The view may be destroyed during the fade, so the weak check matters. The same QPointer<QVView> pattern appears in many headers: window controllers, the open view, the top bar, transition controllers and test fakes. The project's own QVGuard header is the intended wrapper for such references. I am switching these to QVGuard and including QVAppKit/QVGuard.h wherever it is used. Where QPointer no longer appears in a file, I drop its include. Other QPointer members of non-QVView types, such as QPointer<QWidget>, stay as they are, except the quick preview window controller's QPointer<QVSolvaneWindow>, which also moves to QVGuard.

For this to be a drop-in replacement, QVGuard must be copyable into lambda captures, assignable from a raw QVView*, contextually convertible to bool, and support operator->. I should confirm that in the header. A test should destroy a view mid-fade and check that the completion does not touch it. It should also check that a view that survives is still removed once the fade finishes.